Changing the spline frame setting (SPLFRAME) does not seem to reach the splines and polylines that are already in the drawing or inside its blocks: their extents and dash patterns still follow the old setting. With the frame on, a spline's extents should cover its control points; with it off, only the curve. Zoom-to-extents and line types should be right straight after the setting changes.

The setter for FSPLFrame is meant to be defined next to SetPSLTScale. That neighbour only clears the document's line type lists through ClearAllLtypeELists before storing the value. Doing the same here would not be enough: a spline or polyline's extents change with the frame, not only its dash list. So, after storing the value, I will make each affected entity act as if it had changed itself, calling NotifyChange on it. That way whatever cached state each one keeps is refreshed by its normal change path, and I do not have to list those caches here. I still need to check that the old inline setter, if there is one, is removed from the header.

I return early when the value is unchanged. I also return when there is no document, floors or block list, since the globals can exist before they do. The walk covers every object's entity list through Floors()->ForEachObject and every block's EntityList, matching TSpline_ and TPolyline_. A test should put one spline in the current construction and one in a new block, then set the frame to 1 and back to 0. It should check that the maximum y is 40 with the frame on and 30 with it off.